The shared cache of encoded reply rows trusts a row only while its revision matches the database. Today that relies on every write to a customer also changing the revision of each of that customer's rules, because an encoded rule shows the customer's name. It also does nothing when a server points at a different database, or when a backup is restored and revision numbers repeat with different contents. In those cases replies can serve stale rows. The cache should stay correct across customer renames and key changes, database switches and restores, without servers coordinating.

Right now the cache holds each row's encoded items keyed by category and serial. `current` accepts an entry only when its stored `rev` equals the revision the listing gives. Everything else the encoded row depends on has to be folded into that one number. The header says the database changes the revision "on every write of the row, and of anything else the encoded row shows". The listing code in the store says a kept row stays current only while its customer is unchanged, since every write of a customer changes its rules' revisions. So renaming a customer has to touch every rule it owns. The revision comparison also assumes revision numbers never come back with different contents. A restored backup, or a server re-pointed at another database file, breaks that assumption.

I want the names dependency to be its own stamp and not something pushed into row revisions. I'll add a `names` field to each `Entry`, store it from the reply, and have `current` compare it alongside `rev`. `readBatch` takes the reply's names value and passes it through, defaulting to 0. The store side reads it from `rule_revision` in the same snapshot, next to the counter value. Any name or key change, or a deletion, then invalidates every kept row at once. The alternative is to keep bumping per-rule revisions on customer writes. That costs a write per rule and works against putting the names inside the key, and a single comparison in the lookup is cheaper than either. Each entry grows by 8 bytes, so I'll restate the index share as 40 bytes and raise `kEntryOverhead` from 160 to 176 so the byte limit still counts honestly.

For database identity, the cache gets an `adopt` call naming the database a reply reads, such as a file's identity or a cluster's start. The first name is taken as given, without clearing. A different name empties the cache. `adopt` checks under the shared lock first, so the common case of the same database stays cheap, then rechecks under the unique lock. Emptying swaps the index out, resets the shift, count, bytes and hand, and bumps an atomic generation. That leaves a race: a reply that began before the clear could still store rows read from the old database. So a reply captures the generation before it looks at the database, and `store` refuses under the unique lock when the generation has moved. The stamp also carries `mayStore`. Rows are kept only when the revision counter is behind the clock the triggers use. When it is, every later revision is larger than any this reply sees, even after a restore.

One edge to watch is that `store` defaults to an empty stamp with generation 0 and `mayStore` true. Callers using the default are refused after any clear, which is the right failure direction. `generation()` is read without the lock using acquire ordering, and the check inside `store` runs under the unique lock.

Other pieces have to follow. `sendListedRows` needs the stamp so it can pass `names` to `readBatch` and the whole stamp to `store`. Its header declaration changes too. The SQLite store reads the stamp once per reply right after opening the snapshot. Where the store's `m_cacheGeneration` is taken, and who calls `adopt` with which identity, still needs a look. So does whether the schema's triggers keep `names` bumped on every customer name change, key change and deletion.

Tests should pin down several things. An entry stored at one names value misses at another. A store whose generation predates a clear is dropped. Adopting the same name keeps entries, while a second, different name empties them and the first name does not. A stamp with `mayStore` false stores nothing. `bytes()` reflects the new per-entry overhead.